Archive names are always read in the Windows ANSI code page, so UTF-8 names, which today's tar tools write, come out as the wrong characters, both in the extracted files and directories and in listings on a console. They should keep the characters they hold on every system.

The directory helper in another file copies each prefix of a name up to a backslash into a buffer of its own and passes it to CreateDirectoryA on its own. On Windows the encoding is about to be chosen per name: a name that is valid UTF-8 as a whole is read as UTF-8, any other in the code page. A prefix can be valid UTF-8 when the whole name is not, so the parent directories could be read one way and the file another. The platform layer therefore needs the whole name together with a length, so that it can read the parent exactly as it reads the full name. I give every platform that call, and a separate call for writing a name to standard output, since only Windows has to convert for its console.

In the POSIX file calls both are plain. The parent call copies the first length bytes into a NAME_BUFFER_SIZE buffer, terminates it and passes it to CreateDirectoryA. It returns 0 when the length does not fit, as failing to create the directory would. Writing a name is an fputs to stdout, which needs <cstdio>, because a terminal shows the bytes in its own encoding, as every other tool does. The caller's loop starts at index 1, which keeps the old rule of skipping a leading backslash. A test should run a listing on a real terminal and check that a UTF-8 name shows unchanged. It should also extract nested non-ASCII directories.